When the clipboard helper (for example xclip) stops reading its input and the text is larger than a pipe holds, Mevlo hangs instead of giving up at its own time limit. It should fail promptly with exit status 1 and the message "Mevlo: can not put the text on the clipboard: xclip did not finish in time".

RunHelper makes a pipe with pipe2 and O_CLOEXEC, starts the helper, writes the text into the pipe, and later waits with WaitFor against a deadline. The deadline only helps once we reach WaitFor. A helper that never reads leaves the write end blocking: as soon as the text exceeds the pipe's buffer, the write sits there indefinitely, and the time limit is never checked. The fix I want is to put our write end into non-blocking mode with fcntl, so a full pipe returns control to us and the write loop can watch the same deadline. Probably the write loop then needs to handle EAGAIN by polling for writability with a timeout taken from the remaining time, and to kill the helper and report "did not finish in time" when that runs out. That part of the loop still needs a look. Only our end gets the flag. The helper's read end stays as it is.

The test puts a fake xclip on PATH that just execs sleep 60. It unsets WAYLAND_DISPLAY and sets DISPLAY so that xclip is the helper chosen. The input is 50000 lines of "1.0 2.0", far more than a pipe holds. The test expects exit status 1, a run under 25 seconds, and exactly the timeout message on stderr.